Today the composer allows only one running copy per user. When a second start happens, only its message file is passed to the running copy, and then it ends. Its other options are lost: the sign address, the schedule choice, choosing a schedule file, and clearing schedules. The second start is also always sent to the one composer even when it was started on a different program folder. It is never told what the running composer could not take.

What is wanted instead:
- One composer per program folder.
- A later start on the same folder hands over its whole request, gets an answer listing anything not taken, and reports it.
- Starts on other folders run independently.
- A folder that cannot be written still runs.

The header today keys everything on a per-user string. `UserKey()` names it, and `Folder()` puts both the lock and the socket in the runtime or temporary folder. `Acquire()` returns a plain bool. `SendToFirst` pushes a single file string and only learns whether anyone answered. `onFileReceived` takes just that file. That design is the cause of both problems: the key ignores which program folder a start works on, and the message carries one string.

I'm changing the constructor to take the program folder. The lock moves beside that folder's settings with the name `signcomposer.lock`. The socket stays in the runtime (else temporary) folder but is named after the user and the folder's canonical path. Two paths to the same folder then meet, and different folders never collide.

`Acquire` becomes a three-way role: `First`, `Running`, or `Unlocked`. `Unlocked` covers a folder where the lock cannot be made; that start runs alone and the composer reports the folder.

`SendToFirst` becomes `HandOver`, which takes a string list and waits for a reply list of what was not taken. The list is argv-style, so the receiver can reparse it with `ParseCommandLine`. I prefer that to a bespoke format because the command-line parser already exists and stays the single source of truth. `onRequest` returns that not-taken list. It must not show any dialog, because the later start is blocked waiting for it.

The command-line side needs `HandOverRequest`, which makes relative file paths absolute against the caller's working folder. It also needs `HandOverToRunningComposer`, which maps "no answer" and "something not taken" to exit codes and text. The form takes a request through `TakeHandOver`.

Tests should pin down:
- A request round-trips through `ParseCommandLine`, and the file comes back as an absolute path.
- A second instance on the same temporary folder sees `Running`, and the first receives the exact list.
- A different folder gets `First`.
- The hand-over runs from a thread so the first instance's event loop can answer.